Each of our bus-level tests keeps its own private copy of the same plumbing. Each has its own code to pick a free port that avoids the virtual bus's default, to run canbusutil as a listener, to turn its output lines into "123#0102" letters, to sync on marker letters, and to run the King as a one-shot process. The copies have already drifted: the cities test does not render remote requests the way the King-and-City test does. I want the tests to share one listener and one King runner so they behave the same and fixes happen once.

The cities test runs canbusutil with "-l virtualcan <server>/can0" as a QProcess member. OnListenerOutput splits its stdout into lines, and Notation turns each line into a letter in the wire list. WireUpTo sends a numbered 7EE# marker through KingOk. It waits until the marker shows up and returns everything from a given position up to the marker, leaving out 7EE# letters. SyncWire is the same call started at the current end. In initTestCase, a qWaitFor loop of up to 30000 ms keeps sending 7EE#FFFF until the listener hears it. King starts the King binary, waits, and joins stdout and stderr. FreePort finds a local port that is not 35468. The King-and-City test carries near copies of all of this, and a third test repeats FreePort.

The problem is the duplication, and it already shows. The other Notation knows that "Remote Request" in canbusutil output means "#R" plus the length, with no digit when the length is 0. The cities copy does not, so it would print a remote frame as "123#REMOTEREQUEST". Any fix to the sync protocol or the startup handshake has to be made in each test. I want a single helper object that owns the listener process, its line buffer, the letters, and the marker counter. It should offer start, stop, sync, and up-to-position. I also want a free function that runs the King once with an environment and a timeout.

One option is a base test class that the tests inherit from. But each test already has its own members (TCity, message-box capture, Child processes), and the helpers need nothing from QObject test slots. A plain object held by value, built with the wait time, is simpler. Because QVERIFY only works inside a test function, the start call cannot verify things itself. It returns an empty string on success and a message on failure, and the caller wraps that in QVERIFY2. For the same reason, the helper cannot use the test's KingOk to send markers. It probably has to run the King through the shared runner itself and report a missing marker as a letter-like message, as WireUpTo does today with "(the marker … never came)".

The edge cases to keep are these. Marker letters must never appear in returned results, because tests compare joined results to an empty string. Positions are indexes into the letter list, so the list has to stay readable; badArguments, endsCleanly and rampMakesTraffic all read its size directly. The startup handshake should keep retrying with the long overall limit, since the listener can attach late. A partial line must stay buffered until its newline arrives. Remote requests should use the richer notation, so both test files agree. FreePort's rule of never using the default bus port should move over unchanged. The cities test still keeps its port member, so a shared FreePort probably comes with the helper. That needs a look when I wire it in.

Beyond this file, the King-and-City test drops its own copies and uses the same helper. The third test loses its FreePort. The build for each test target has to compile the shared source and find its header, which I still need to check. MARVALE_CANBUSUTIL and MARVALE_KING must reach wherever the helper is compiled. cleanupTestCase should call the helper's stop, which keeps the terminate, wait, then kill order.

For tests, the existing cases act as the regression suite. A page to every City should still be answered once by each. A sensor letter should still read exactly "181#07". Bad arguments and a clean end should leave the bus silent up to the marker. The ramp should still show 182#05 and 182#0A. In the King-and-City test, a remote request should still come out as "#R" with its length.